When a user opens a plain picture file, such as a PNG, through Open, Open Recent, or by handing it to the app from outside, it gets treated as a saved document. It fails to read and the user sees an "Open" error alert. What the user wants is for the picture to open in a new untitled document window, already set as that document's stencil. Real documents should keep opening as they do now. A picture that can't be decoded, or that the document rejects, should still explain itself with an alert rather than failing silently.

Right now openDocumentFiles does two things for each path. If a window already shows the path, it raises that window. Otherwise it calls openDocumentFile, which reads the path as a document and alerts when it can't. Nothing checks whether the path is a document at all, so a picture follows the document route and fails. The fix is to branch before that route: isDocumentInput decides whether the path is a document, and if it isn't, the path goes down a separate picture route. I'm keeping the existing raise-if-already-open check first, so its behaviour is unchanged.

The picture route decodes with decodePictureFile. If decoding fails, it alerts with openTitle and documentUnreadableMessage, the same wording used for a document that can't be read. If decoding works, it asks for an untitled window and hands the picture to window->document().useImage, the same way chooseSubstituteImage does. I could have built a TintDocument here and wrapped it with documentWindowFor, but untitled numbering and window creation belong to the delegate, through factory_ and untitledCount_. So openDocumentFiles takes a newUntitled callback, and AppDelegate passes one that returns null when there is no factory.

There are a few edge cases. If newUntitled returns something that isn't a TintDocumentWindow, I count nothing and move on. If useImage refuses the picture, the fresh window has to be deleted before the incompatible-image alert appears, so no empty Untitled window is left behind. chooseSubstituteImage currently spells out that alert in full, so I'll pull it into showIncompatibleImageAlert and call it from both places. A picture window that is successfully created goes through show and counts toward the return value. The header comment and the AppDelegate comment need updating to describe the new parameter and behaviour.

For the test, I'll add a small PNG that is 20 pixels wide to the existing batch of paths. The count returned should go from 3 to 4. There should still be exactly one alert, the Open alert for the broken file. The visible titles should now include "Untitled[*]". The last window's sourceImage should be 20 pixels wide. The later count of visible windows after using Open Recent goes up by one to 3.